The BER confidence interval in our run reports is a Wilson score on bits. That treats bit errors as independent, but decoder errors arrive in bursts within a block, so the interval comes out far too narrow. The reports need a BER interval that reflects how errors spread across blocks, plus an FER interval.

Today LinkCounts carries blocks, bits, bitErrors and blockErrors, and operator+= sums them when results from runs or nodes are merged. The per-block spread of errors is lost, so nothing downstream can compute a variance. I'm adding a running sum of each block's bit errors squared. The meter accumulates it per block, runOnce copies it out, and the flat count buffer grows from four to five values. The BER interval then uses the sample mean and variance over blocks, bounded by FER/K on one side and the Wilson FER bound on the other.

A block with many errors contributes a large square, and many such blocks can overflow int64. Wrapping would make the count negative and silently wrong. So both the merge and the meter's per-block update saturate at INT64_MAX through a shared static helper on LinkCounts. The other fields keep plain addition.

The helper's check, a > INT64_MAX - b, assumes b is non-negative, which holds for squares. Tests should cover a merge that hits the cap and stays at INT64_MAX, and an ordinary merge that sums exactly.